Today the sync engine's "is a round running" state is a plain public field. Any code holding the engine can read it, and any code can also flip it. That is how the radio notice and the monitor-loop tests use it now. The flag should be read-only from outside, and only the engine should change it, so the engine's bookkeeping around the end of a round cannot be bypassed.

The engine now keeps a public `isSyncing` field. Its own code reads and writes it. `stop()` checks it to decide whether to cancel the monitor loop now or leave that to the end of the round. `endSyncing()` clears it and then cancels the loop if a stop came mid-round. `interruptRound()` checks it before disconnecting the client. Outside the engine, RadioNotice reads it to work out whether the app is "listening", and the MonitorLoop tests read it directly. Because the field is writable from anywhere, the invariant that `endSyncing()` tidies up the loop can be skipped. I'll move the state into a private `m_syncing` and expose a const `isSyncing()` accessor. I'm doing the same for the sync paths, keeping them in `m_paths`. That lets callers like RadioNotice depend on a narrower engine interface instead of the whole SyncEngine.

Every reader has to switch to the call form. In the tests that means `StopDuringARoundLetsItFinishThenEndsTheLoop` and `ManualTriggerFindsThePenOrFails`. Their behaviour should stay the same. One test is still syncing right after `stop()` while the monitor loop keeps running, and syncing then goes false before the loop ends. The other is not syncing once the manual rounds finish. Those assertions are what the tests should keep pinning down.